Some DXF files come in wrong in three ways. First, an MTEXT whose text is split over several groups can come in garbled where the writer cut an escape or a multi-byte character across two groups: each piece is decoded alone. Second, hatches from older files that give no source-object count per boundary lose boundaries, because the reader looks past the edges for that count and skips the rest. Third, an angle that should fall in [0, 2π) can come out as exactly 2π. All three should read correctly.

ReadMText adds the decoded text of every 3 group and then the 1 group, so each piece is decoded before joining. A writer cuts the text at a byte count, so a \U+ escape or a multi-byte character can be split across two groups, and decoding the pieces one at a time mangles it. The context gains joinedText, which joins the raw bytes of the groups and decodes them once. So I collect pointers to the 3 groups and the 1 group, in order, and pass them in. A missing 1 group just leaves it out.

In ReadBoundaries, after the edges I call in.skipTo(97). In older files with no 97, this runs past the next boundary's 92 and the hatch's 75, or to the end, and eats data that later reads need. I add an overload of skipTo that stops at any listed code and returns whether it reached the target. Here I stop at 92 or 75. If it returns false there are no sources and the count is 0, and the cursor stays on the 92 or 75 for the next read. The overload also returns false at the end of the record. The plain skipTo stays as it is for its other callers.

Turn is meant to return [0, 2π), but a small negative a gives fmod(a) + 2π, which rounds to exactly 2π. I add the 2π, then map anything not below 2π to 0.

Tests should cover these cases. An MTEXT with a character split across a 3 and a 1 group should read whole. A hatch with two boundaries and no 97 groups should keep both boundaries and its style. Turn of a tiny negative angle should return 0.